The two confirming print routes do not behave like the rest of the handler. /printers/print/confirm queues its job through its own path instead of the one /printers/print uses, so the two can drift in how they encode the label, word spooler failures and record the job. It also narrows the job id to 32 bits. Builds that lack the confirming link or the job follower fail somehow rather than answering 404. Both confirm routes should be dispatched like their siblings, answer 404 when the feature is absent, and record each outcome consistently.

Today `_confirm` takes a target and request and always notes the job under `texts::PRINT_CONFIRM_ROUTE`, whatever route actually reached it. When the address is not allowed it calls `_refuse_printer` with `Form::probe`. It then calls `agent_.confirm` unconditionally. `_confirm_installed` checks the queue, then builds its own byte buffer (re-encoding to UTF-8 when the text has surrogates), calls `agent_.print_raw` directly, and gets back a `std::uint32_t` job that it hands to `_follow_job`. It funnels every branch into one `status`/`payload`/`sent` triple and a single `_note_installed` call at the end.

The problem is duplication more than any single bug. /printers/print already queues jobs, and any fix to how that route encodes bytes or words spooler errors does not reach the confirm variant. The spooler test also wants the no-spooler message without the socket path, and I would rather that wording live in one place. So I want `_confirm_installed` to check the queue's state first, exactly as now, and then go through the same queuing helper /printers/print uses. It should call that `_queue_job`, which returns a status, text and job, and record the result with `_note_queued` so both routes write the same kind of record. Once the job id comes from there, `_follow_job` should take a `std::uint64_t`, so nothing truncates it on the way.

Instead of the shared status/payload variables, I will make each branch answer and note for itself and then return. That is clearer now that there are four exits: queue in trouble, printer not found, spooler error, and queuing failure. A small `failure` lambda builds the `ok: false` object. The queue-trouble answer stays a 200 with outcome not-sent and `waited_ms` 0, noted with no ZPL. The not-found and generic-exception cases keep their 502 and 500. A non-200 from `_queue_job` answers with that status and its text.

For builds without the feature, I will check `agent_.confirm` and `agent_.job_state` for null and answer 404 with `texts::NOT_FOUND`. Calling an empty one would probably throw or worse instead of saying the route is not there. The job_state check goes before any queue work, so nothing is printed that cannot be followed. Its placement is after the timeout validation, so bad input still gets its 400.

Routing should follow the route-table shape the other handlers use. `_route_print_confirm` parses the network request with `Form::json` and passes `route.path` into `_confirm`, which then notes under the path it was reached by. `_route_printers_print_confirm` defers to `_installed(Installed::confirm)`. `Form::probe` becomes `Form::json` across the handler, including `_print_request`'s JSON error answer and the refusal in `_confirm`. I still need to check that `_installed`, `_queue_job`, `_note_queued` and the `Queued` struct's fields match what I use here, and that the route table registers both routes.

Tests should pin down four things. A missing spooler yields the plain-text 500 on print and the exact JSON 500 on status, with no socket path. A confirm on an installed printer records the same way /printers/print does. A build without the confirm or job-follower hooks answers 404 on each route. A queue with problems still answers 200 not-sent without queuing anything.